When a text file is opened with "w" to replace an existing file, the stream writes through a second copy of the working file's descriptor. That copy costs an extra descriptor and a separate request to the system, and it can fail on its own. The stream should write straight through the working file so the replacement needs nothing beyond the writes.

Today TextFile::Open creates the working file with work_.Create(name_). It then dups work_.Fd() and wraps the copy with fdopen. The bytes therefore go to the descriptor directly and never pass through WorkFile. The dup can fail by itself, and the error path has to close the copy and decide whether errno or work_.Error() explains the failure. I would rather have the stream hand every buffered write to work_.Write and not touch the descriptor at all. That way the working file stays the only owner, and any write error it records is the one the caller sees. A glibc stream made with fopencookie does this. Its write callback returns the size on success, or sets errno from work->Error() and returns -1.

The error path becomes simpler. If Create failed, the error comes from work_.Error(). If only the stream could not be made, it comes from errno. The old mapping of not-found to IoPathNotFound stays. The cookie points at work_, so the stream must be closed before work_ is committed or discarded. I still need to check the close path for that. fclose now closes nothing the working file owns. The stream has no seek function, so I also need to confirm that nothing calls fseek or ftell on file_ in this mode. Tests should check that replaced contents arrive whole across several saves, and that a write failure surfaces as an I/O error.